The build still runs its own pass over the project's user variables to count illegal names, even though storing a variable already refuses reserved names. The build-time check should go, leaving the store as the single place where the naming rule is enforced.

The current test does two things. It checks `IsIllegalVariableName` against a table of cases, including reserved names like "$PRI", "$F" and "$LABEL6", a mid-string "X$BODYX", ",$SHELF", and the empty string, which is legal. It also builds a `StoreProject`, `SchemeList`, `FakePrompter` and `BuildSession`, pushes every case into `project.variables`, and expects `CheckUserVariableNames(session)` to return the number of illegal ones. That second half only exists to show that the build and the store share one name predicate. Since the store already refuses illegal names and leaves the project unchanged, a project should probably never reach the build holding one, so the build's pass is dead weight. I am removing that pass rather than keeping it alive as a safety net.

With the build check gone, this test keeps only the per-name table and gets a name that says what it pins down: reserved names are illegal. The table stays as it is, so the edge cases (empty name legal, "$MYBODYX" legal, "X$BODYX" illegal) remain covered. I still need to delete `CheckUserVariableNames` and find any call sites in the build. If any other tests use it, they need a look too.